Every dialogue resolution and every play notification makes the dialogue event query search its whole event map by GUID, even though a target is almost always reached by the same event each time. On large captures this repeated lookup adds up. Both paths should reach the event's data more cheaply, with the same counts and rows as today.

Today `OnDialogueResolved` calls `try_emplace` on `m_eventMap` for every item and then stores the event's GUID under the target in `m_targetToEvent`. `OnObjectNotification` finds the matching target and then searches `m_eventMap` again with that GUID, returning early if the event is missing. So a play costs at least two map searches, and a resolution costs one plus an insert-or-assign. I will make `m_targetToEvent` hold a pointer to the event's element instead of its GUID. On a resolution I look up the target's slot first. If the slot already points at an element with the same event ID, I use that element and skip the event search. Otherwise I emplace the event and store the pointer. A play then just dereferences the stored pointer.

The new `operator[]` entry starts out null but is filled at once, so no null pointer stays in the map. This only holds if the event elements never move. That is probably true because `EventMap` is node-based, but I need to check. `Clear` must empty both maps together so no pointer is left dangling. Tests should cover a target that moves from one event to another, so that plays go to the latest event. They should also check that the added and played counts match what they were before.